The log decoder creates and writes the TLM report itself. It clears whatever file sits at the report's path, and it reports the report's failures mixed in with the log's. Any other per-beacon output has to be wired in through a side callback. I want the decode to write only through outputs its caller opens and owns, so that a report replaces only an earlier report, never some other file. I also want a log that shrinks while it is being read to be flagged. Problem messages should say how many beacons were shown and how many a written report holds.

Today `DecodeLogFile` opens the log and treats a failed first `Refill` as unreadable, then hands over to `DecodeLog`. That function reads `WriteTlmFileOn` at the start and again for every accepted beacon. It compares the report path with the log path, first as text and then through `filesystem::equivalent`, and calls `state.report.StartReport`, which creates the report file anew. So the decoder owns a file writer inside `DecoderState`. Whatever sits at the report's path is truncated, whether or not it is a report. `DecodeOutcome` carries `log_problem`, `report_problem`, `report_would_overwrite_log` and `report_path` side by side. Every other consumer of beacons has to hook `BeaconDecoded`.

The root problem is that the driver makes output decisions it cannot make well. Which file may be overwritten, how a failure is described, and whether the report should exist at all belong to the program running the decode. I'm turning the driver into a pure loop over a log the caller has already opened and read the first block of. It hands each accepted beacon to a `DecodeOutputs`: one optional `report` sink, fed only while the setting reads on for that beacon, and a list of `always` sinks. The caller reads the first block before creating any output, so an unreadable log still changes no file. The window then opens the report through `TlmReport::OpenReport`, which accepts only an empty file or an earlier report. It checks the log's identity against the report path's identity instead of comparing path text. `DecodeLogFile` stays, but only as a convenience for benchmarks and tests with no outputs beyond the store. It returns the open failure separately as `open_problem`.

I could have kept the report inside the driver and added more sinks through the `BeaconDecoded` callback. That would leave the driver writing files and `DescribeProblems` knowing every output's failure modes. Instead, each output keeps its own error and its owner describes it. `DescribeProblems` speaks only about the log: a read that failed part-way (`read_error`) and a log that ended shorter than when it was opened (`log_changed`). It takes a `ProblemContext` so it can say how many beacons the log held beyond what the caller can show, and how many the report holds. `DescribeOpenProblem` covers the unreadable-log sentence.

There are several edge cases. The setting can be switched off and on mid-decode, so the report is gated per beacon and `report_blocks` counts what it actually took. A sink that fails must get nothing more in this decode while the others carry on. A null entry in `always` is simply treated as not working. A stop, whether from closing or from a user cancel, must leave every output holding whole beacons only. Beacons past the store's slots still reach every output. Timestamp frames now carry their time in `ScannedFrame::timestamp_unix_ms`, so the window can use it without re-parsing the frame.

The rest follows from this. `DecoderState` loses its `TlmReport`. The window's open command has to open the log, set up the report output, run `DecodeLog` with its outputs, and finish and describe the report itself. `TlmReport` gains a report output that writes whole blocks through an output file. The command-line decoder, the tests and probably the fuzz harness still call the old signatures and need a look.

Tests should pin down several behaviours. A log that fails its first read leaves an existing file at the report path untouched. Blocks stop while the setting is off and resume when it is back on, with `report_blocks` matching. A failing sink is cut off while the others still receive every beacon. A stop leaves only whole beacons in each output. A log that shrinks during reading sets `log_changed`. A second decode while one runs comes back `refused`. `DescribeProblems` mentions the shown limit only when it is nonzero and exceeded, and it is empty when all went well.